Large arrays for geometry passes each get a fresh mapping and are given back to the system when freed. A pass that allocates and frees big arrays over and over pays the page-fault cost every time. It also zero-fills memory that containers overwrite anyway. Freed large arrays should stay with the process up to a bounded total and be reused by later requests. Callers that ask for zero-filled memory must still get it, even when a block is reused.

Today allocate_large_array always returns a zero-filled, 2 MiB-aligned mapping of its own, and free_large_array hands it straight back. LargeArrayAllocator routes every request of kLargeArrayBytes or more through it. A std::vector built on that allocator constructs or assigns its elements itself, so the zero fill is wasted work. Each fresh mapping also faults its pages in again. I want freed blocks kept, up to kKeptBytes in all, counting the last ones freed. A later request that fits can then take a kept block, cut to its size, and find its pages already in place. I am not widening the allocator's own threshold. That would not address the repeated faulting and zeroing.

Keeping blocks means a reused block holds stale data. So the function takes a zero_filled flag that defaults to true, which keeps existing callers' contract, and the allocator passes false. The kept-block bookkeeping in the implementation still needs writing. A kept block has to be cut to the request's size while staying 2 MiB-aligned. A request larger than anything kept must fall back to a fresh mapping, and the kept total must not pass the cap. A test should fill a block, free it, ask for a smaller one, and check that it comes back zero-filled and aligned. It should also check that a larger request still comes back zeroed.